Code that builds file-dialog and message requests names its local description object `spec`, and the same word is used for the dialog backend's parameters. This makes the open/save dialog setup hard to read and search. Call these objects by one clearer name everywhere, with no change in behaviour.

In openCustomDictionary, a local `platform::OpenFileSpec spec` gets an initial directory (documentsDir), a prompt, a title, a text-file filter and application modality, and is then handed to `platform::dialogs().openFile`. The same pattern recurs in the graphic and photo loaders, the player open/save helpers, and the Qt dialog backend's `message`, `openFile` and related overrides. Calling the variable "spec" when the type is already an ...Spec reads redundantly, and grepping for it mixes up variables with type names. I'll rename the variable to `request` at every site, which reflects its role as the dialog request.

This is a local rename only. The type name, field assignments, filter list, modality and the check of the returned path stay the same, so dialog behaviour does not change. It has to be applied across all the call sites and the backend overrides together so the convention stays consistent. A build plus the existing dialog-driven flows, such as opening a custom dictionary, should confirm nothing moved.